With a cluster running "ack local", images acknowledged on one node's disk but not yet uploaded to the bucket are invisible to monitoring. The metrics endpoint should expose how many such images are waiting across the cluster, so operators can alert on a growing backlog.

Today metrics_serve emits gauges such as the failed forwarding jobs and then the families text, but nothing about the cluster. The archive can now count the images waiting for their upload through archive_clusterUploadBacklog. That function returns 0 on one host and -1 when the database cannot tell. The status page is getting a Cluster section built on the same count, and the metrics endpoint should match it. I need the clusterconfig header so I can ask archive_clusterConfig whether this archive is a cluster node at all.

I only call the backlog function on a cluster node, and I treat a single host as -1 so the gauge is simply left out there. A single host does not publish a misleading zero. When the database is unreachable, a negative value also omits the sample, because a stale or fake 0 would look healthy. Only a value of zero or more is cast to uint64_t. A test should check three things. On one host, velto_cluster_upload_backlog is absent. On a cluster node with queued uploads, it appears as a gauge with the count. When the database fails, it is absent.